When a sound's WAV path turns out to be a directory or a named pipe instead of a file, the sound loader's rejection tests don't check what happens. The loader should refuse such paths with an error that names the file and says it is a folder, or that it is not a regular file. It must not hang on a pipe or give an unclear failure.

The broken-content test walks through a table of cases. Each case rebuilds a good set with write_good_set, breaks it once, and then expects an error naming b.wav with a distinguishing phrase. Today's cases cover a missing file and bad headers, but nothing where something other than a regular file sits at the path. I want two more cases. In one, b.wav is removed and a directory is created in its place, and I expect "a folder, not a file". In the other, a FIFO is created with mkfifo, and I expect "not a regular file". The loader probably needs matching wording, and that needs a look. A FIFO is the case that matters: a plain open-and-read would block forever waiting for a writer, so the test pins down that the type is checked before anything is read.

There is a catch in reusing the fixture directory. write_good_set probably writes b.wav over whatever is there. A directory left by an earlier case would make that write fail, and a pipe could block it. So at the top of every iteration I call fs::remove_all on sounds/b.wav before rewriting the good set. Plain remove wouldn't clear a non-empty folder, but remove_all handles both cases. mkfifo needs sys/stat.h.